The call in CSubmitterDlg::ChangeUserDirectories that reports it cannot save the user's directories has its arguments wrapped oddly, not the way the project's formatter would lay them out. The code should match the usual style so formatting checks and later edits stay clean.

When m_environment.dataFolder.problem is not empty, ChangeUserDirectories calls m_presenter.ShowMessage and returns false. The message is the text "Kestrine cannot save your directories: ", then the problem, then a period, with the title "Error" and MessageIcon::Exclamation. That concatenation is split over two lines with a deep continuation indent, and the title and icon follow on a third. The layout works, but it is probably not what the formatter produces for this line length. I'll break right after the opening parenthesis, put the whole concatenation on one line, and put "Error" and the icon on the next.

Only whitespace changes. The message text, title, icon, the early return of false and the rest of the function all stay the same, so no new test is needed. Building and running the existing tests is enough. A parse_data row in a command-line test has the same kind of wrapping, so I'll reformat it in the same way.